Searching backwards does not find what searching forwards finds. With a regular expression that can match no characters, such as "$", "^$" or "x*", Replace All going backwards skips the match at the end of a line and at the end of the selection, and Find Previous does not step past an empty match at the caret the way Find Next does. A replacement should also not make "^" match again in what is left of the line. Both directions should find the same places, in opposite order, so results do not depend on which way the user searches.

The search runs through two helpers. `Forward` takes the first match at or after `from` that ends by `limit`, and it lets a match of no characters start exactly at `limit`. `Backward` collects a line's matches and keeps the last, but it stops at any match that starts at `bound` or later. So an empty match right at the end of a line or of the selection is found going forwards and missed going backwards: "$" on "a1" is never reached in reverse. On top of that, `skipEmptyAtCaret` is switched off whenever `o.backwards` is set, so Find Previous can keep landing on the same empty match at the caret.

A second problem is the cached line. The code keeps the text of the current line up to date with the replacements made in it and searches that updated text. Replacing "^b" in "bb" with nothing leaves "b" starting at column 0, so "^" can match again where it should not. When the replacement is "\n", the remainder even becomes a new line that starts with "b". A line's matches should come from the line as it was before any replacement in it.

I will replace both helpers with one, `All(line, lower, bound, emptyAtBound)`. It returns every match from `lower` that ends by `bound`, moving on from a match's end, or one character further after an empty match. An empty match exactly at `bound` counts only when `emptyAtBound` is set, which is the case at the end of a line or of the selection. Forwards takes the list front to back and backwards takes it back to front, so the two directions cannot disagree about what a line holds. Because the matches come from the unchanged line, the anchor problem goes away as well. Adding a third special case to `Backward` would be the smaller edit, but it would keep two scanners that are bound to drift apart again. I will also let the caret-skip apply to backwards finds.

The edge cases are a selection that ends mid-line and one that ends at column 0. With "$", a selection ending at {2,2} at the end of "c3" gets a match, but one ending at {2,1} does not, since the end of the line lies past the bound. With "^$", a selection ending at {2,0} on an empty line matches right at the bound. "x*" matches between every pair of characters and at both ends of a line, including at the bound of a selection that ends mid-line. The last line of the document, whether empty or not, must get its match too.

The test should run a table of patterns, lines, replacement text and optional selections through Replace All in both directions and expect the same text. Without a selection, it should also step Find, then Find Next or Previous, collect where each found match starts, reverse the backward list and require it to equal the forward list and to be non-empty. A cap of 20 steps keeps a regression from looping forever.